The node table of the document can now only be read while the document lock is held. This test walks the table without the lock and no longer builds against the locked accessor. It should take the lock for the walk, so it is correct again and shows readers the intended use.

Right now the test calls doc.GetNodeTable() with no arguments and iterates with GetStartPosition and GetNextAssoc to find out whether dwBeside or chain[1] comes first in table order. The accessor now seems to require proof that the lock is held: a CQlcDocLock::CScoped guard passed in. So this walk has to run under a scoped lock taken from doc.GetLock(). I add a block around the loop that holds the guard and a const CQlcNodeMap reference to the table. The lock is released before the std::find on ids and the assertions that follow. I keep the scope tight rather than locking the whole test. Later calls on doc probably take the lock themselves, and a wider scope could cause a self-deadlock if the lock is not reentrant. That still needs a look.

The logic of the loop does not change. It still stops at whichever of the two ids it meets first and sets bBesideFirst. So the test still pins down the same ordering expectation and gains nothing new. Other callers of GetNodeTable elsewhere probably need the same treatment.